The test for warnings about negative coordinates in only some specimens is harder to read than it needs to be. It builds its 20-specimen input with a local lambda and a per-index ternary. It also checks only "8 of 20 specimens", so the file name and the words "have negative coordinates" could drift unnoticed. I want the inputs written out plainly as repeated blocks, the fuller message phrase pinned, and the case where negatives are the rule kept covered.

Today the test defines `of_twenty`, a lambda that loops 20 times and picks a negative or a positive three-landmark specimen by index. It imports the result, calls it once with 19 negatives and expects no warnings, and calls it again with 8 negatives. It then asserts exactly one warning that contains "8 of 20 specimens" and the tail "number 5 (line 17): landmark 1; and 3 more specimens." The loop hides the shape of the data, and the substring checks leave out the file name and what the message is about. I'd rather build the inputs by concatenating repeated blocks, eight negative specimens and then twelve positive ones, so a reader can count them at a glance. For this I'll use a string-repeating helper, probably the one the shared test support offers, though that still needs a look.

For the mixed case I'll check that the first warning contains "8 of 20 specimens in m.tps have negative coordinates" as well as the "number 5 (line 17)… and 3 more specimens." tail, which still pins the first-five listing and the count of the rest. I'll reach the first warning with `warnings.at(0)`, which fails loudly if there is none. That drops the exact one-warning assertion, and I should decide whether to keep it. For the case where negatives are the rule, I'll use eleven negative specimens followed by one positive, and still expect no warning. The two-specimen case and the table case stay as they are.